A truncated TGA whose header promises a big picture still gets a zero-filled buffer of up to 64 MiB, even when the file holds only a few bytes. That breaks the promise that the buffer never costs much more than the file, and it slows fuzzing runs. Lower that allowance substantially.

Today a short file keeps the header's width and height, with missing pixels 0, as long as the promised buffer is at most kTrustedBufferBytes (64 MiB) or at most kTrustedShortfall (2) times the pixel bytes present. Past both limits, the height is cut to the rows the file begins. The 64 MiB floor is the weak spot. An 18-byte header plus one pixel can still make us allocate and clear 64 MiB, so the cost is unrelated to the input. Under ASan and a fuzzer, this probably adds up across many inputs.

I keep the rule and the 2x share as they are and lower only the absolute floor to 1 MiB. Small pictures stay whole even when badly truncated, while anything larger has to be backed by at least half its bytes. I considered dropping the floor entirely, but that would cut tiny truncated images needlessly. The header comment and the fuzz harness's CheckPicture both state the 64 MiB limit, so they change with it. I also lower the harness's ASan max_allocation_size_mb to 320, just above the largest accepted 256 MiB picture. A test should pin down the boundary: a promised buffer of exactly 1 MiB stays whole, while just over 1 MiB with under half the bytes present is cut to the rows the file begins, with zeros in the last partial row.